The Trash check walks every entry of the Trash. For each one it asks the disk again whether the entry exists and whether it is a folder, even though the directory listing already said what kind each entry is. In a large Trash those repeated stat calls pile up. Entries taken from a listing should answer these questions from the listing itself. They should fall back to the disk only when the file system gives no kind.

Today ReadListing is a free function in an anonymous namespace. It keeps only d_name from each dirent and throws d_type away. Because of that, an item made by TrueItem has only a path, and Exists() and Directory() each go through Stat(). The Trash check probably calls Exists() and then isApplication(), which probably calls Directory(). So each entry costs several stats. I want the listing to keep the kind as well. ReadListing will return a private ListedEntry holding the name and the type. It becomes a static member so it can name that private struct. TrueItem then passes entry.type into a constructor that now takes a listedType. The public path constructor and Child() pass DT_UNKNOWN. Child follows links, so a listed type, which describes the link itself, would be wrong for it.

When listedType_ is known, Exists() answers true and Directory() answers whether the type is DT_DIR. Otherwise both keep using Stat(). TrueItem items don't follow links, and d_type describes the link itself, so a symlink entry is not reported as a directory. That matches the lstat-style behaviour these items are meant to have. DT_UNKNOWN must still go to the disk, because some file systems never fill in the type.

The answer becomes a snapshot: it describes the folder as it was when listed. A test should build one directory and one file, take both entries, then change the disk. The entries must keep their listed kinds, and a fresh listing must see the new state. The test should skip on file systems that report no types.